The invoice style frame builds its SQL filter on the buyer PO itself and calls the shared order-line query directly. That belongs in the invoice store, next to its other queries, where it can be tested. The lookup must list each job card under a PO once, and match the PO ignoring surrounding blanks and letter case.

Right now InvoiceStyleFrame::load_style_choices calls order_job_cards with the literal condition "UPPER(TRIM(m.party_no)) = UPPER(TRIM(?))". That is why it has to include shared_store/order_lines.h. The screen should not hold SQL. The neighbouring stores are heading the same way: callers stop pre-escaping LIKE text for buyer_styles_matching and supplier_job_cards, and stop passing raw scope SQL to the name checks. So I'll give the invoice store a po_job_cards(po_no) that wraps the same condition. The frame then calls that and drops the order_lines include.

The store test should pin down four things. Two identical order lines under one PO give a single job card, which I expect from order_job_cards's own de-duplication; this probably still needs a look. A PO stored as " po-8 " is found by "PO-8". A padded lower-case query " po-7" finds "PO-7". An unknown PO gives nothing. Because PO-7 sits next to PO-77, the test also proves the match is exact equality and not a prefix match. Each row must carry track_code and sku, which the frame reads.